Copying records into an SQL table is slower than it should be. The number-text helpers do needless repeated work for every field of every record. Separately, dates and times are copied into SQL tables as raw bytes. That disagrees with the per-field trace path: a date that holds no valid value comes out changed when it goes through its value, but unchanged when its bytes are copied. I want the hot paths cheaper, with identical output, and dates and times handled consistently whether or not traces are on.

TrimNumberText strips leading zeros one character at a time with erase, either at position 1 after a minus sign or at position 0. Each erase shifts the rest of the string, so a long run of zeros costs quadratic time. That runs for every numeric field. I will find the first non-zero character from the right starting point and erase the whole run at once. The edge cases must match the old loop. An all-zero string with a sign leaves just "-". An all-zero unsigned string becomes empty. The trailing '.' is still blanked first, before any of this. DecimalToText grows its string one digit at a time, so reserving the digit count plus room for the sign and point avoids reallocations. Neither of these should change any output.

SameValueCopy lets integers, reals, dates and times skip value conversion when going into an SQL table without the B–E trace flags. For integers and reals that is sound, because the stored bytes read back as the same bytes. A date that holds no valid value does not: going through its value changes it. So the bytes-only path gives a different result from the traced path. I am dropping Date and Time from the shortcut and leaving only the integer and real types. Time probably has the same invalid-value problem, though that still needs a look. I will also reword the comment so it says why only integers and reals qualify.

Tests should pin down TrimNumberText on signed and unsigned all-zero inputs, leading zeros and a trailing point. They should also check that an invalid date copied into an SQL table gives the same result with and without trace flags.